The main window's status bar is always visible, even though its only content is the backup warning label, which is usually hidden. The window therefore carries an empty strip at the bottom most of the time. The status line should appear only while there is a backup warning, and the fixed-size window should grow and shrink to fit when it does.

Right now the BackupMonitor constructor hides the warning label and adds it as a permanent widget. The status bar itself stays visible. In refresh(), only the label's visibility follows whether the warning is empty. I want the whole bar hidden from the start and shown only while a warning exists. To do that, the monitor has to keep the QStatusBar pointer as m_bar. In refresh() it changes the bar's visibility only when the bar's hidden state disagrees with the warning. The condition for that is m_bar->isHidden() == !warning.isEmpty().

The main window uses a fixed size, so hiding or showing the bar is not enough on its own. The window has to recompute its size, and it should do so only when the bar really flips. Otherwise the hourly refreshes would resize it for nothing. So I emit a new shownChanged() signal on each flip. MainFrm connects to it, clears the minimum and maximum sizes, calls adjustSize(), and fixes the size at sizeHint() again. The existing backup test should check that the bar is hidden together with the label after a fresh copy, and that it is shown together with the label once the clock moves past the stale limit.